The weekday-by-hour CSV bytes are built in two places: the GUI file writer always produces code page 932, and the CLI tally command builds its own copy that can also produce UTF-8. Both should share one way of producing the bytes, so the GUI and CLI output cannot drift apart.

Today WriteWeekdayHourCsv loops over WeekdayHourCsvLines, encodes each line with cp932::encode and appends CR LF. RunTallyCommand repeats that same loop, but there the encoding depends on csv.encoding: cp932::encode for CsvEncoding::Cp932, otherwise toUtf8. It also includes common/cp932.h only for that loop. The two copies have to be kept in step by hand, and the only real difference is the encoding choice. I could have given WriteWeekdayHourCsv an encoding parameter, but the CLI writes to a FILE* stream rather than to a path, so what it needs is the bytes themselves. So I'll pull the loop out into a function that returns a QByteArray and takes the heading flag and a bool for code page 932.

WriteWeekdayHourCsv then calls it with true and keeps the rest of its own code as it is. The CLI calls it with the result of its encoding check and no longer needs the cp932 include. The header gets a declaration with a comment saying each line ends in CR LF. A test should check that the byte count matches the line count, which is 34 lines with headings and 32 without, that every line ends in CR LF, and that the Japanese headings come out differently in each encoding.